Looking up a key in a lookup table goes through a hash index built over all loaded keys. If a table's keys happen to hash close together, which a made-up table could arrange, building that index and every lookup walk long runs of occupied places. Loading and lookups can then become very slow. Lookups should stay quick in that case too, and they must still return exactly the entry the sorted-table search would return, including for duplicate or unsorted keys. The hit count should be kept the same way whichever path answers.

Right now BuildKeyIndex sizes an open-addressing table to at least 1024 places and at least twice the entry count. For each key that SearchSorted can find, it probes linearly from hash & mask until it reaches an empty place or the same slot and text. FindKey then probes from the key's hash until it reaches a matching entry or an empty place. Neither loop has a bound. Keys whose hashes crowd into one run make each insertion cost the length of that run, so building the index grows quadratically. A miss in FindKey also walks the whole run. Since keyIndexStale_ is cleared only at the end of the build, all of that work happens before the index is usable.

I will cap the probe during the build at kProbeLimit (64). If any insertion needs more than that, I clear keyIndex_ and give up on the index. I could try a stronger hash or a bigger table instead, but a crafted table can defeat those too. Falling back to SearchSorted is always correct, because the index exists only to give the same answer faster. I set keyIndexStale_ to false at the start of the build, so an abandoned build is not repeated on every FindKey. A separate keyIndexUsed_ flag, set only when the build finishes, tells FindKey which path to take. That flag also matters because keyIndex_.size() - 1 on a cleared vector would give a wrapped mask.

While building, I also record longestProbe_, the largest distance any key sits from its home place. FindKey can then stop after that many steps even if the run continues. Misses stay bounded, and nothing indexed lies farther away.

FindKey's hit counting moves to one place after either path. That way, entries_[found].hits increases by one on success whether the index or the sorted search answered, and not at all on -1. The header comment on BuildKeyIndex should say "a few probes" and describe the fallback.

Tests should check that a duplicate key returns the same entry the binary search meets first, and that a prefix of a key does not match. Ideally a table with deliberately crowded hashes would also be tested, to show that FindKey still answers correctly through the fallback.